Text columns in the string grid are always sorted by their Windows-1252 bytes, because that code page is hard-wired into the comparison. A program that stores its text in another code page gets a header-click sort that disagrees with its own byte order. The grid should order text by whatever code page the host program uses.

Today compareCells falls back to compareBytes for non-numeric, non-date cells, and compareBytes maps each character through cp1252Byte, which passes characters below 0x80 and from 0xA0 to 0xFF through, uses a fixed table for bytes 0x80 to 0x9F, and gives '?' for anything else. The grid has no say in this. Rather than add more tables or a code-page enum to the grid, I'll let the window pass a function that turns a QChar into its stored byte. The grid stays ignorant of encodings, and cp1252Byte can leave the comparison code.

The function has to travel the whole path: StringGrid keeps it next to m_sortLocale, headerCellClicked hands it to StringGridModel::sortEntries, that passes it to sortRows, then RowOrder, then compareCells. The model header therefore needs cellcompare.h for the type. Until the window sets a function it is null, and the comparison then uses UTF-16 code units. Tests should pin three things: the null fallback, a custom mapping that reverses ordinary order, and that numeric and date columns ignore the byte function entirely.